The call and signal proxies each repeat the same preamble in their public operations: null checks, the "not created" result when the proxy or library is missing, and taking the library lock shared. The copies have to be kept in step by hand and can drift apart. I want that handling to live once, next to the request code, with the same results for callers. The loopback address is also built from platform socket headers in several places. It should come from the project's own address helper so those headers are no longer needed.

Today `Proxy_call` and `Proxy_signal` guard every operation themselves. `delegate_call`/`delegate_signal` take the time, reject a null `msg_num`, return `QUON_ERR_IS_NOT_CREATED_` when `impl` or `gp_processor` is missing, lock, check `request_ready`, and call `send_request`. `async_call`/`async_signal` and `cancel` repeat the null check and lock before calling `async_request` and `send_cancel`. `await_return` checks the promise and then branches: it passes `nullptr` as the endpoint when the library is gone, and locks otherwise. The two proxies' guarded paths differ only in the `EMsg` they pass, so the guards belong in the shared request functions.

I will add `delegate_request` beside `send_request` and give it the delegate preamble. I will move the guard and shared lock into `async_request` and `send_cancel`, and have `await_reply` accept a null endpoint. `await_reply` returns at once when the processor is gone, freeing the promise and its record. Otherwise it takes the lock itself and treats a null endpoint like a torn-down core, collecting whatever completed the record. That check has to come before `endpoint->core` is touched. Each proxy method except `await_return` then shrinks to one forwarding line. The `QUON_ERR_NULL_RETURN_OBJECT_` check on a null promise also leaves the proxies, so I still need to confirm that `await_reply` rejects a null promise before it dereferences it. The header comment should note that these entry points lock for themselves.

For loopback, I will replace `htonl(INADDR_LOOPBACK)` and the local `loopback_ip()` with the four-octet `::inet_addr(127, 0, 0, 1)` form. The 127.255.255.255 broadcast destination gets the same treatment, and the `arpa/inet.h`/`netinet/in.h` includes go. I still need to check that this helper returns the same byte order `htonl` gave. Tests should pin down several things: calling each operation on an uncreated proxy returns `QUON_ERR_IS_NOT_CREATED_` or an error promise, `cancel` does nothing there, awaiting after shutdown frees the promise, and a loopback request and named-stub datagram still arrive.